The camera document still exposes its settings records as public reference members, and callers write to them directly. That goes around the records' own lock, so a worker thread can read settings while they are half changed. Every change to a camera's settings should go through the records object and its lock, and capture windows should be given the camera itself, not a pointer to one settings block.

Today CQuillmereDoc hands out public references such as m_captureSettings and m_eventSettings that alias into m_records. It also offers LockSettings() and the Copy*Settings helpers. Correctness depends on each caller remembering to lock. This test, which builds several cameras, writes m_imageDir, m_motionDetection, m_motionCheckPeriod and m_reconnectAfter straight into doc->m_captureSettings. It then passes &settings to CCaptureWnd::SetConfig. Once the aliases are gone and m_records is private, none of that compiles. Writes then have to go through Records().Edit with a lambda that changes the CCameraRecordSet, and reads go through Records().Capture().

Passing the whole document to SetConfig is better than passing the address of one settings block. The window then reaches the settings through the document's guarded records and never holds a raw pointer that skips the lock. I move the four settings into a single Edit call so they land as one change. The window now takes *doc, which the test still owns through the unique_ptr. The other tests that set m_imageDir, event flags or m_pDoc need the same change. A test should check that settings written through Edit are what the capture window then uses.